Today the data module carries the printer calibration as two loose public numbers, one for X and one for Y. Printing also leaves pixel-per-millimetre values behind on it as a side effect, and both the calibration square and the template print are handed the whole module even though they need only a little of it. I want the X/Y factors held together as one printer-scale value that the module owns, and no leftover resolution state on the module. Drawing and printing should depend only on what they actually use. The calibration window must behave exactly as before.

Right now `TdmVorna` exposes `dFattScalaX` and `dFattScalaY` as public doubles that default to 1.0. Everything reaches into them directly: `ReadScaleFactors`, the calibration window's Default and Save buttons, the PDF template and the tests. The module also has `dPixMMVideo` and `dPixMMStampante`. Drawing the calibration square or rendering the print list writes the printer resolution into `dPixMMStampante`, and the tests check that as proof that something ran: 600/25.4 after the square at 600 ppi, 10 in the print-job test. That write is hidden output. The resolution belongs to the canvas or job doing the drawing, not to the data module. Keeping it on the module couples every renderer to the module and leaves stale state behind after each print.

I will put the two factors into a single scale value that the module owns. Callers get to it through an accessor with a mutable and a const overload, so tests and the window can still set `.x` and `.y` in place. I also considered keeping the fields and only adding a getter. That would keep two ways to change the same state, and it would not let the drawing code take just the scale. I am removing `dPixMMVideo` and `dPixMMStampante` outright rather than keeping them "for information", because once the renderers stop writing them nothing fills them in.

This also lets the renderers narrow their signatures. `DrawCalibrationSquare` will take the message table and the scale instead of the module. `RenderPrintList` will take the messages, a template input that bundles slab, print list and scale, and the program directory. The header comment on `ReadScaleFactors` should then say it reads into the scale value rather than into the two fields. The places that construct these arguments need a look. That includes the window's print path, the PDF template and the print preview, wherever they build a job.

For the calibration window tests the behaviour must stay the same, so the assertions change only in how they reach the factors. A few of these carry meaning and must keep it. One test sets the module's X factor to 3 before opening, to prove the fields are read from Vorna.ini and not from the module. Default must set the module to 1 and 1 while the file keeps 1.02. Save must store 1.015 and 2.0 in both the file and the module. Typed factors with a comma or a point must reach the module unchanged. An invalid entry must leave the module's Y at 0.98 and the file byte-identical. The measured-square flow must give 100/98 in the module, and the field must show exactly the module's value.

The test that prints the square currently asserts `dPixMMStampante` equals 600/25.4. With the field gone that line goes away. The real check is already in that test: it measures the rendered PDF and expects the box to be 102 mm wide within 0.15. That pins the resolution and scale through the actual output, which is what matters. The same applies in the print-job test, where the drawn mark's pixel positions already pin the resolution.

After the change, every test that used the loose fields should compile against the new accessor. A build will catch any caller that still names the old members. The PDF stretch test should still show the 1.02/0.98 factors applied to the axes, now set through the accessor.